The coded test clips fall short in two places. The VP9 set has a clip with an inter frame's packet stored twice, but none with an inter frame's packet left out. For H.264, the intra-refresh set has only a clip with B-frames. It lacks a refresh without B-frames, where decoding from a refresh's start still gives pictures that differ for a while past the recovery point the stream names. Both cases should be in the clip table, so the picture counting for VP9 gaps and for H.264 refresh spans is checked against real decoder output.

The clip table pairs each entry's identifier, its wide resource name, the container file name, a flag and the source file. It has h264_intra_refresh_mkv, which has B-frames, and vp9_block_twice_webm, where the decoder refuses the duplicate packet and some frames after it. The counting code is changing alongside. CVp9Count now gets pictures-per-stamp from the stream's frame rate and time base, so a packet missing before the current one, or a moved timestamp, shows up as a doubt. H.264 recovery points of a refresh now count as right only one refresh span past the named point, not at it. Neither change is exercised by a clip yet.

I am adding two entries. The first is h264_intra_refresh_b0_mkv, with source h264-intra-refresh-b0.mkv: 120 pictures, no B-frames, flag true like its B-frame sibling. The second is vp9_block_dropped_webm, with source vp9-block-dropped.webm and flag false like the twice clip. I put the dropped one directly under the twice entry and widen that comment to cover both, since they are the same 320 x 240 stream damaged in two ways.

The clip files still need to be produced and checked in. The resources named H264_INTRA_REFRESH_B0_MKV and VP9_BLOCK_DROPPED_WEBM probably need registering wherever the others are, which still needs a look. The table-driven test should then show two things. The VP9 count stops at the gap rather than counting past the missing frame. The B0 refresh is trusted only from a full span past its recovery point, matching what the decoder actually outputs.